The translator turns down SHLD and SHRD whenever the destination operand is 16 bits. It handles only the 32-bit forms, so any code with the word-sized double shifts cannot be translated. The 16-bit forms should be supported, giving the same result and the same CF, OF, ZF, SF and PF as the processor for every count the instruction accepts. That includes counts above 16, where the manuals leave the result undefined but real hardware is consistent and programs may rely on it.

Right now `emit_double_shift` returns false unless `ops[0].size` is 32. The emitted code takes the count into `n`, skips everything when `n` is zero, and builds `r` from `a` and `b` with 32-bit shifts. It takes CF from the last bit shifted out of `a` and sets OF to bit 31 of `r ^ a`. Then it calls `flags_zsp` with width 32 and writes `r` back. Nothing here can describe a 16-bit operand, so the word forms are simply declined.

The obvious shortcut is to reuse the 32-bit formulas with 16 in place of 32 and mask the result. That breaks once the count goes past 16, because `16 - n` wraps around, since `n` is a u32. The count is masked to 5 bits, so 17 to 31 are reachable. The processor behaves as if it shifts the 48-bit value dest:src:dest. So I'll build that value in a u64: `a` in bits 32–47, `b` in bits 16–31 and `a` again in bits 0–15. Left shifts then read the result at `32 - n`, right shifts read at `n`, and CF is the bit just past the window. At n = 16 both directions give `b`, which matches. The 32-bit path stays as it is.

OF becomes bit `w - 1` of `r ^ a`. It gets an explicit `& 1` so one expression serves both widths, and `flags_zsp` receives `w`. The 48-bit packing assumes `rd` gives a value with nothing above bit 15 for a 16-bit operand; I still need to check that, otherwise `b` would spill into `a`'s slot. Tests should cover counts 1, 15, 16, 17 and 31 in both directions, check each flag, and confirm the write to a 16-bit register leaves the upper half of the full register alone.